Smoothed bitmap fills drawn at much less than their own size look grainy or shimmer. Many source pixels are skipped instead of being averaged together. Pictures shown well below half scale should keep all their detail averaged in, so that scaled-down images look clean and stay steady as they move.

Right now `bitmapSource` asks `BitmapCache::picture` for the full decoded surface and leaves the shrinking to Cairo's `CAIRO_FILTER_GOOD`. At strong reductions that samples only part of the source, so pixels drop out. I want the cache to keep versions of each picture halved again and again, and the fill to choose the level from the device scale. The `largest` axis length of the pattern-to-device matrix decides it, and I cap the level at 8. The fill then switches to bilinear filtering on the chosen copy. I only do this for smoothed, non-repeating, alpha-only fills. Tiled fills must keep their own pixel count for the repeat to line up, and tinted copies are cached separately, so I leave them alone for now.

The cache keeps levels in `Entry::reduced`, builds them lazily, and counts them in `bytes_`. `entryFor` must subtract them when it evicts an entry. Halving rounds up with a 1-pixel minimum, so the pattern matrix needs an exact width and height ratio from the full surface to the reduced one, not a factor of 1/2. If a level cannot be made, `picture` returns the smallest one it could make, and the caller must use that surface's real size. A test should check the level sizes for odd dimensions and 1-pixel pictures, that `bytes_` accounting comes back even after eviction, and that a tiny drawn picture matches the mean of its pixels.